The skin screenshot tool (ketab-skinshots OUTPUT_FOLDER) writes one sheet per theme and a sheet of every bitmap in the theme table. It never shows a whole skinned window. So there is no way to see the frame, the title bar, an open side channel and the check boxes and radio buttons together, switched through all five themes by a theme manager. Title-bar artwork overlapping the caption, or boxes that fail to follow the manager, only turn up in the running application. I want one window picture per theme written alongside the existing sheets, so these can be checked at a glance.

Today main loops over the styles and saves one ThemeSheet per style under the name "skin-" plus the lower-cased theme prefix. After that it saves BitmapSheet as skin-bitmaps.png. Both work on isolated pieces. Nothing builds a TsuiForm frame with a caption, puts a TsuiSideChannel inside it, or drives the controls through a TsuiThemeManager. So the composite look is never captured, and neither is the manager actually restyling listed components. That composite view matters now. The title-section artwork is being reworked, with the Protein swoosh kept below the caption's line and the DeepBlue emblem and Protein molecule dropped. The check box font is also gaining a DejaVu Sans fallback so the stored 19-pixel height holds. Both are things I want to eyeball in context.

I'll add a WindowShots(folder) step. It builds a right-to-left host widget holding a TsuiForm with bsSingle borders, a Persian caption, and a 460 by 260 size. Inside the form an QHBoxLayout holds the side channel and a content widget that takes the stretch. The channel is named BookMarkChannel and set to a width of 190. It holds two TsuiCheckBox and two TsuiRadioButton controls with the object names the application uses (AllTopCheckBox, BookMarkShow, MusicOn, MusicOff). Reusing those names is how the manager finds components: SetCompList takes object names. Three more sample boxes go on the content widget, one of them disabled. That shows the enabled, checked and unchecked states, and proves that controls outside the channel follow the manager too. All names, including suiForm and the channel's, go into the list.

I could instead just set each control's UIStyle directly in a loop. That would not exercise the manager's propagation, which is part of what the pictures should show. Going through the manager makes each picture show the manager's restyling as well as the artwork.

For ordering, the host has to be shown before the channel pops open with SetStayOn(true) and Pop(true). Otherwise the channel's geometry may not be settled. After each SetUIStyle I call QApplication::processEvents so pending repaints and relayouts land before grab(). The frame and channel get LeftToRight layout direction explicitly so the channel sits on a predictable side despite the RTL host. All but one of the box captions are RTL text, so I still need to check how they render in each style. Each file is "skin-window-" plus the lower-cased prefix from TsuiThemeTable::Prefixes, next to the existing per-theme sheets.

WindowShots is called after the theme-sheet loop and before BitmapSheet, so the existing outputs stay unchanged. New includes are needed for TsuiForm, TsuiSideChannel, TsuiThemeManager and QHBoxLayout.

The tool is for looking at, not an assertion, but the behaviour it relies on deserves a test. A new case, defaultStyleFromTheFormsSkinnedFrame, should pin down the following. A fresh frame starts as DeepBlue. Setting it to Protein makes DefaultStyleFor on the host return Protein. The frame itself, not being a form, still resolves to DeepBlue. A check box created in a panel under the frame picks up Protein. The check box layout test should also assert outright that the font line is 13 pixels and the box is 19 high, rather than only checking that when the height happens to match.